When a rig file defines two or more coils, the analysis windows (notes chart, duty chart and so on) can only show the song as it plays on the default channel selection. They cannot show what a particular coil would play, with its own channels and transpose. Users with multi-coil rigs need to pick a coil in these windows and see the charts redrawn for that coil. The choice should be shared across all open analysis windows. With no rig, or a rig of a single coil, the windows should look and behave as they do today.

The analysis windows currently build their chart from the loaded song and the panel's options: the notes window's chart bars match what `freshChart(ChartKind::Notes, path)` produces for the opened file. The rig, when present, does not enter into it. A rig can describe several coils, each with its own channel set and a transpose. That means the picture in a notes or duty window doesn't match what any single coil will actually play. The existing coil machinery, `coilSongSetup` and `loadCoilSong`, can already derive a per-coil song, so the missing piece is letting the windows use it.

I want a coil chooser inside each chart window, a combo box named "coilChooser", and it should appear only when the rig has at least two coils. With no rig file or with one coil, the chooser stays hidden. The chart should be the same as now, so existing users see no difference. The one-coil case needs care. A single coil could arguably filter to its channels, but the requirement is that the default chart stays unchanged there, so I won't apply a coil at all unless one is explicitly chosen.

There is an obvious alternative: a coil menu on the main panel, or a global option. But the analysis windows already live beside the song and share state through the panel context. A chooser in each window that stays in sync is closer to where the user is looking. The choice has to be shared, though. Picking "Bass" in the notes window must switch the duty window too, including its combo's current text. So the selected coil should probably live in shared context rather than in each window, and each window's combo should follow it without feeding back into itself.

When a coil is chosen, the chart must come from `chartForSong` applied to `loadCoilSong(path, *setup)`, with the setup coming from `coilSongSetup(rig, {}, name, nullopt, options)`. That makes the window agree with what playback on that coil would produce, transpose included. The chart should also be rebuilt when the song is reopened or the options change while a coil is selected. The windows may redraw asynchronously, and the test should allow for that. Coil names should be listed in rig order.

The test harness needs the `Panel` constructor to take optional rig text, which probably already exists given `panel.state().rig()`. The test itself is data-driven over three rows: no rig file, one coil, and two coils (Lead on channel 2, Bass on channel 9 transposed by 7). For the first two rows it checks that the chooser is hidden and that the notes chart equals the fresh default chart. For two coils it checks:
- the listed names are exactly Lead and Bass;
- pressing Down on the focused chooser selects Bass;
- the notes chart becomes Bass's single-bar chart, with the test asserting exactly one bar so the comparison is meaningful;
- the duty window's chooser reads "Bass" and its figures match the Bass duty chart.

`playChannel` is set to 2 before opening the windows. That keeps the default chart and the Bass chart distinct, so a window that ignores the choice fails.